When the hour-sheet recalculation runs into a database error, it shows a dialog for that step and then carries on with the remaining lookups and stored-procedure calls. A caller that wants the recalculation to be all-or-nothing has no way to learn that a step failed, so it cannot roll back. It also cannot tell which call failed or with what arguments. The recalculation should be able to stop at the first failure and hand the caller the failing step, the operator-facing caption and the database message and statement. The calls it made should also be recorded so they can be reviewed or checked in tests.

Today HourRecalc funnels every failure through reportDbError and reportFailure. The first is used by the lookups: server time, integral and average signals, dependent balances and balance integrals. The second is used by the recalculation calls: ACCOUNT_BALANS on the server path, and COUNT_BALANS_TO_HOUR, COUNT_INTEGRAL_TO_HOUR and AVERAGE_TO_HOUR per entry otherwise. Both just pop up ShowOraError or ShowOraDialog, and the surrounding code then continues. A lookup falls back to emptySignal or the local clock, and the loop goes on to the next entry. That is fine for interactive use but leaves a transactional caller blind, because the half-done recalculation cannot be undone.

I want an opt-in mode, setStopAtFailure, in which both report functions throw instead of showing a dialog. A boolean return from each step would be the alternative the code itself suggests. But RecalculateHourBalances is void, and the lookups return strings with sentinel fallbacks, so threading status back would touch every signature. An exception escapes the whole call chain in one go and reaches the caller that owns the transaction. I will add RecalcStepError, a std::runtime_error that carries caption, step, message and statement. Its what() is the step text. When the mode is off, behaviour is unchanged, which keeps the existing dialogs for current users.

To make the step meaningful, each report gets a step string. For the calls I build "ROUTINE(arg,arg,...)" with a small callText helper. Times are formatted as dd.MM.yyyy hh:mm:ss, and the tab number and code are rendered as numbers. For lookups a short label with the signal will do, like "INTEGRAL_TMA " plus the signal. The server-time lookup uses serverTimeSql(). Extracting message and statement from a DbError is needed in several places, so errorMessage and errorStatement go into an anonymous namespace. They fall back to e.what() and an empty statement for other exceptions. reportFailure can then reuse errorMessage for its dialog text.

I also record every recalculation call in m_callsMade, as the same string used for the step. I clear it at the start of RecalculateHourBalances and append before each try, so a failing call is still the last entry. This gives tests a way to pin down exactly which procedures ran, in order, with which arguments. It also gives callers a trail to show. Lookups are not recorded, only the recalculation calls, which is what the accessor's comment says.

One edge case is that throwing from inside the catch block of a lookup leaves the fallback unreached. That is exactly the intent, since an empty signal would silently skip work. Another is the server-recalculation branch, which returns right after its single call. In stop mode it throws instead, and callsMade holds that one step. The throw from reportDbError uses the balance caption for lookups as well. That is acceptable since lookups happen on the way to a balance recalculation. The header needs stdexcept. Callers such as the hand-input flow will probably want to enable the mode and catch RecalcStepError around their transaction, but that needs a look.

Tests should cover four things. With stop mode off and a failing fake IRecalcCalls, the sequence continues and callsMade lists every call. With stop mode on, the first failure throws with the right caption, step text including the formatted arguments, and the DbError message and statement. Nothing after the failing step is called. Finally, a non-DbError exception yields its what() as the message and an empty statement.